Screen names are scattered: some live as a static `screenName` on each screen class, and others are bare strings like "frmCases1" and "frmReportParties". The test doubles and the tests that open or find screens should use one shared set of names. That way they cannot drift from what the real host registers.

Right now this fake case register calls setObjectName(CaseDiary::screenName), and FakeHost::caseRegister() looks the screen up by that same constant. The sibling tests do the same with ConversionScreen::screenName, CaseSearch::screenName and SearchNextBlank::screenName. One double in the case-register test even compares against the literal "frmCases1". Because the names are spread across classes and strings, a test only passes if its strings happen to match the production ones. It also pulls in the diary headers just to get the name.

I'll switch the fake to the shared names in widgets/screennames.h, screens::caseRegister, for both setObjectName and findScreen. The object name and the lookup have to stay in step, or caseRegister() comes back null and tests like the conversion ones start failing in confusing ways. The test files that register factories with m_host->add, and the ones that assert screens closed through findScreen, move to the same constants. The casediary include probably stays, since the fake still uses the diary recordset.